The Windows and POSIX supervise loops each carry their own copy of the code that gives the slow-run and held-open notices once they fall due, and of the code that picks the next wake-up moment. Both platforms should share one implementation so the behaviour cannot drift apart.

Today both supervise loops check slow_notice and held_open_notice against now, call options.on_notice with slow_run_notice(options.notice_after) or kHeldOpenText, and reset the optional so each notice is given only once. Each loop then walks an initializer list of optional time points to find the smallest one that is set. The POSIX list also holds kill_at, which Windows does not have. That is duplicated logic, and a fix made on one platform could easily miss the other. I'll move both pieces into the shared helper file, next to slow_run_notice, since that is where the notice text already lives.

The minimum helper takes an initializer_list of optionals, so each platform keeps its own list of candidates. That includes the ended ? nullopt : deadline choice and kill_at on POSIX. The helper skips unset entries and returns nullopt when none is set, which must still lead to INFINITE on Windows and no timeout on POSIX. The notice helper takes the two optionals by reference so that resetting them still reaches the caller. The header also needs initializer_list included. Tests should pin down that: an all-empty list gives nothing; the minimum ignores empties; a notice at exactly now fires; and a notice fires only once.